When saving a spreadsheet export fails, WorkbookWriter::close hands back an English message such as "cannot write <path>" or "cannot write <path>: <library reason>". The rest of the program speaks Chinese to its users, so these messages stand out and are harder for them to act on. Every failure case should give a Chinese message that names the file being written. The case where the spreadsheet library reports a reason should include that reason and be laid out the same way as the program's other failure messages, so users see one consistent style.

WorkbookWriter::close has three failure paths, and all of them put an English string into the caller's error. The first is when no workbook was ever opened. The second is when closing the workbook returns a status other than LXW_NO_ERROR. In that case the temporary file is removed and the message adds lxw_strerror(status) after a colon. The third is when std::rename of the temporary file onto the target path fails. That path also removes the temporary file first. Everything around these messages stays as it is, including the check that error is not null before writing to it, the false return values and the cleanup.

For the two cases that carry no reason, a plain Chinese sentence that quotes the path and ends with a full stop is enough. For the case that carries a reason, I don't want to hand-build "message: reason" again. The project probably has a shared helper for this, errortext::failure in FailureText.h, and another page is starting to include that header too. Using it keeps the way the library's reason is joined to the message the same as elsewhere in the program. So I pass it the sentence without its full stop and let the helper do the joining and the ending. I still need to check what the helper does when the reason string is empty, since lxw_strerror should always return something but I can't be sure.

While I'm in the file, a few long calls, worksheet_write_string, worksheet_write_number and the rename condition, get rewrapped to fit the line width. That changes layout only. A test should make each failure path happen: close with no workbook, an unwritable target directory, and a rename that fails. It should check that the error names the path and that no temporary file is left behind.